The partner-numbers step reads all five history rows every time it runs, even when the partner list will not be drawn. The rows should matter only when row 13 has text and the limit is below the best-four HGF sum, so that history is not consulted in other cases.

Right now partnerNumbers fills all five entries of rows with historyRow(s, k) unconditionally. After that it checks whether history row 13 has text. If it does, it reads limit from Text1[201] and computes sum with bestFourHgfSum. Everything is then handed to partnerListStep. So the history rows are gathered even when row13 is false, or when limit or sum is empty, or when the limit is not below the sum. In those cases the list is not drawn, and the rows should not count.

I will move the loop inside the row13 branch. It will run only when limit and sum both have values and *limit is strictly less than the sum cast to double. Otherwise rows stays value-initialised. I keep the call to partnerListStep unchanged rather than changing its signature. I still need to check that partnerListStep handles default rows correctly in the non-drawing path.

A test should cover three cases:
- A limit equal to or above the sum leaves rows empty.
- A missing limit leaves rows empty.
- A limit below the sum populates all five rows.